The layout check passes several field layouts that look wrong in play. It does not catch a storehouse or a well covering the top of a ladder, a well's order places covering a ladder's rungs, an object or its order places standing in the backdrop's water, a rope hanging in front of the water wheel, a flag pole reaching into the order places of the floor above, or a thief's bag coming to rest in the water. Some shipped fields already have these faults. The check should refuse all of them, and the fields should be fixed so the check passes again.

The rules in FieldCheck are narrower than the faults they are meant to catch. CheckLadderTops returns at once unless the item's name starts with "the shop's", and it only compares items on the same row as the ladder top. Any other object can sit on a rail's end without a fault. CheckQueues reports an overlap with an order place only when the item is a house on another row, so a flag pole or gauge from the floor below can cover an upper floor's queue unnoticed. CheckWater only looks below an item's foot (box.bottom beyond the foot plus kTouch). So an object's base, a gauge or a rope in front of the river passes. Nothing checks where a thief's bag lands at all.

I want to widen the existing rules rather than add a special case per object. CheckLadderTops applies to every item and drops the same-row test. It takes the verb as a parameter so the same code can report "covers" for objects and "cover" for order places. CheckQueues flags any item from another row overlapping an order place. It also checks the queue against ladder tops and against the climbs themselves, because the order places act as the entity's gauge and hide rungs. In CheckWater, an item that stands on a floor is checked from one cell's height above the floor's grass. Something that hangs in the air, like a flag or a gauge, is checked from the grass down, and the box is clipped at its own top. That keeps a flag high above the floor from counting as standing in the water.

Bag rests only matter where thieves appear, so Check takes a thieves flag and runs CheckBagRests only then. The callers need updating to pass it, and I still need to confirm where that information comes from. The bag logic has a related flaw. A bag thrown down a ladder should land on ground, not on a rung in mid-air. I'll pin that in the thief bag tests: thrown from the ladder's middle it rests on the floor row, and thrown from its top it rests on the top row, then expires.

With the wider rules, some fields fail and need fixing. In field05 the storehouse moves from column 6 to 5, clear of the ladder top at column 7. In field09 the garden bed moves one column left, so the existing edge and signpost tests need their regexes updated to the new line. Moving the field05 storehouse also changes which piece meets the raised shop stall on level 61: the storehouse body at column 5, row 15 rather than its flag pole. The water cases that used field05's pool probably no longer fit the fixed field. I'll move them to field07, whose river backdrop gives a pool for the fence, a stream for the flowers, and a spot where the bed stands in the falling water.

A new test should plant each fault as it stood before the fix, each with its exact message. The cases are: the storehouse back at column 6 over the ladder top at column 7, row 15; the well in field04 moved so its order places cover the ladder at column 14, row 16; field09 switched to background 0 to put the well in water; lev03 switched to background 2, once for the rope in front of the wheel and once for a bag at column 4, row 15; and a storehouse planted in field03 whose flag pole reaches into the dough house's order places. The existing tests must also still pass against the fixed fields. That shows the new rules refuse only real faults.

The check must start clean first: CheckLayout on the unmodified data has to return zero. Otherwise every refusal case is meaningless, so the new test asserts that before planting anything.